Group values of 2^32 or more are still written as "%f" text and parsed back, which is very slow. The fuzz input FUNCTION n("tanh(x)|x&1%2") p2(-1E30,1E30) p1(1E25) takes over a second. These values should be computed directly, giving the same result the text would.

Today groupSlotValue gives up whenever roundToMillionths returns nothing. That happens for magnitudes from millionthsRange up, and also for infinities and NaN. Giving up probably sends the caller down the path that formats the value and reads it back with the number rule. For values near 1E30 that costs a long printf and a full parse for every group value. I don't want to change the caller's fallback. Instead I can use readBackLargeFixed from the decimal text code. It returns what strtod reads from the fixed text: six-decimal rounding with ties to even below 2^33, and the value itself from 2^33 up.

Two cases still have to take the text path. The first is a leading operand, because readBackLargeFixed only describes text that stands alone. The second is magnitudes above the float maximum, whose text can be longer than the 47 bytes a slot holds and so can be cut. Infinities fail that bound and stay on the text path. NaN passes the fabs comparison, so I need to confirm it is rejected earlier in this function. A test should check that slot values between 2^32 and the float maximum equal what the text path reads. It should also check that leading operands and larger magnitudes still report false.